The test driver can simulate a server that predates EXECUTE BLOCK (before Firebird 2.0) by refusing such statements with a syntax error at the unknown word. Today that simulated client library lives privately inside the pass runner. Other tests that want to check behaviour against an older server cannot reuse it and would have to copy it. I want the simulated old-server client library available as a shared test helper. Then any test can ask for it, and the pass runner keeps behaving exactly as it does now.

Right now runPassWithoutBlocks loads the default client library into a file-static shared pointer, libraryWithoutBlocks. It copies that into a new binding::ClientApi and swaps dsql_prepare for prepareWithoutBlocks. That wrapper checks whether the SQL text starts with "EXECUTE BLOCK". If it does, it fills the status vector with the -104 dsql token-unknown error naming "BLOCK" at line 1, column 9, and returns status[1]. Any other SQL goes to the real prepare. The pointer and the wrapper sit in an anonymous namespace, so nothing outside this file can reach them.

I'll move the wrapper and the library construction into a support module, support/older_server.h. It exposes a function, support::libraryWithoutBlocks(), that returns the patched API ready to hand to passIn. I'm not making the anonymous-namespace helpers public in place, because a test helper belongs with the other support code and not in the driver's translation unit. With that done, runPassWithoutBlocks reduces to one call, and the <iterator> include, needed only for std::begin and std::end on the status array, can go. The new module needs that include, plus <cstring> for strncmp, probably.

One detail matters. The replacement prepare is a plain function pointer, so it can't capture anything. It still has to reach the real library through something static. The helper needs to keep that static pointer alive for as long as any returned API is used. It also needs to handle repeated calls, for example by loading the library once and reusing it. A test should confirm that EXECUTE BLOCK still gets the same refusal code and token, and that ordinary statements still prepare normally through the helper.